Dialogs built from templates are sized exactly to the template's dialog units. When the window title is long, the window manager cuts the caption short because the window is too narrow. Such a dialog should widen until its caption can be read whole. Its height should stay as the template gives it, and the controls should keep their places.

Today the TemplateDialog constructor converts the template's cx and cy through DialogBaseUnits::to_pixels and passes that size straight to setFixedSize. The builder test pins the same thing by comparing d->size() with that client size. The caption is drawn by the window manager in its own font, which is often bolder and larger than the dialog's font. It also has to share the title bar with the icon and the boxes, so a narrow template truncates it. I'll add a caption_width estimate that uses a bold title font of at least 12 pixels and pads the text with a sixth more plus room for the decorations. The fixed width becomes the larger of that estimate and the template width.

Only the width grows. Controls stay at their dialog-unit positions, so nothing else in the layout has to move. The test must change with it. Height still equals the template client height exactly. Width must equal the larger of the client width and caption_width(d->windowTitle()). Comparing against the same function keeps the test exact rather than dependent on a particular font.